The engine benchmark can only measure the formula workload and its numeric twin in xlsx. There is no way to run "formulas" or "numbers" against the binary xls format, so we cannot see what formula cells cost when saving and loading xls, or compare that with plain numbers there. Please add xls variants of both workloads. They should be usable with every existing step and have the same cell count as the xls mixed workload. Because one xls sheet holds only 65,536 rows, the cells must be spread over several sheets.

Today `parseTask` accepts seven workload names. `formulas` is true only for exactly "formulas" or "numbers". The book is an xls book only when the workload is exactly "xls"; every other workload gets `xlCreateXMLBookW`. `fillFormulas` takes `(book, rows, asNumbers)` and writes all the rows to a single sheet named "Formulas" or "Numbers". The formula workload writes 2 x ROWS rows of 5 cells, which is more than one xls sheet can take, and that is why an xls formula run is missing.

I'll add two workload names, "formulas_xls" and "numbers_xls", to `kWorkloads` and to the usage text. Keeping the base name as a prefix lets me test it with `compare(0, 8, "formulas")` and `compare(0, 7, "numbers")`. That test covers both the plain and the suffixed names, and it still picks asNumbers correctly. A separate `xls` flag covers the plain "xls" workload and anything containing "_xls", and it decides which book is created.

I'll extend `fillFormulas` with a sheet count instead of writing a second fill routine. With several sheets it names them "Formulas1" onward (or "Numbers1" onward) and writes rows / sheets rows on each. Each sheet's formulas refer only to its own rows. A new `kFormulaXlsSheets` of 4 sits beside the other workload constants. The old `kFirstFormulaCol` goes away, and I still need to check that nothing uses it. The header comment of the formula workload and the usage comment here both need to describe the four sheets.

There are edge cases. Rows that do not divide by 4 lose the remainder, so the row count is rows rounded down to a multiple of 4. Four sheets only keep each one under the sheet limit up to a certain ROWS, so large row counts still need checking. The mixed fill keeps comparing against exactly "xls", so "formulas_xls" does not fall into it. The hostile "shared" and "repeated" paths return early and are untouched. The load-read-all formula reader probably needs a look to make sure it walks every sheet and not just the first.

A test should cover three things. First, "formulas_xls-build" and "numbers_xls-build" are accepted, and unknown workloads still show the usage message. Second, an xls book is produced with four correctly named sheets of rows / 4 rows each. Third, reading the saved file back returns the same count and sum of cells as the xlsx formula workload for the same row total.